The replay session code carries its own copies of the low-level file handling: one loop that writes a recording out and retries on interruption, and one that opens a replay, checks that it is a regular file and reads it up to a size limit. The netplay code has had a similar loop for writing a desync replay. These copies drift apart. The netplay one silently stops on a failed write, and the failure message is written out twice. The code should do reading and writing one way, shared by these callers. Every error users see today should stay the same, word for word.

Today `WriteOut` drains `g_writer->TakeBytes()` through a hand-written `write` loop. The loop retries on `EINTR`, and any other negative or zero return prints "the recording cannot be written" and sets `g_writeFailed`. `FinishReplaySession` prints the same message from a second copy when `close` fails and no write has failed before. `StartReplay` opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, rejects anything `fstat` does not call a regular file, then reads into `g_replayBytes` sized to `REPLAY_MAX_BYTES + 1`. It stops at end of file or when the buffer is full, and shrinks the vector to what it read. The netplay disagreement writer has its own `write` loop, and that loop just breaks out on failure. So the same work is done three ways with three ways of handling errors.

I want the file work in one place, in a `system/file_io.h` with two helpers. `WriteAll(fd, data, size)` returns false on failure. `ReadRegularFile(path, limit, &bytes)` returns a `FileRead` result: `Ok`, `CannotOpen`, `NotRegular` or `ReadFailed`. `StartReplay` then switches on that result and keeps its three messages exactly: "cannot open" and "cannot read" through `SystemError`, and "is not a regular file". The repeated fprintf becomes a small `WriteFailed()` that both `WriteOut` and the `close` path call, so the message has one source. I keep the file descriptor in this file rather than moving recording into the helper. The writer streams pieces as frames arrive, so a write-everything-at-once helper over a path would not fit.

The helpers have to keep the details the loops get right now. The open must stay non-blocking so that a FIFO named as a replay fails the regular-file check and cannot hang the program. `EINTR` must still be retried. A zero-byte write must count as failure, or the loop would spin. `errno` has to be meaningful when the helper returns false, because both `SystemError` and `WriteFailed` read it. In the zero-return case `errno` may be stale. That was already true and deserves a look in the helper. The helper must also close the descriptor on every path and leave the vector at the size actually read. The limit of one byte over `REPLAY_MAX_BYTES` stays at the call site with its comment, because that is where a too-long file gets told apart and handed to `ReplayReader::Check`.

Elsewhere, the netplay code's `WriteDisagreementReplay` moves into its own replay file and should use the same write helper instead of its silent loop. That part probably needs its own check that failure is reported. The includes here also get sorted while I am in them.

Tests should pin down each error path. A missing path should give "cannot open". A directory or a FIFO should give "is not a regular file" without blocking. A file of exactly `REPLAY_MAX_BYTES + 1` bytes should reach `Check` at full length and be refused there. A recording written to a target that fails, such as a full device, should print the message once, set `g_writeFailed`, and write nothing after that.